On a machine with no printer set up, the fittings list (建具設定リスト) cannot be printed at all. The job fails and a generic error box offers a retry that can never work. The user should instead be asked for a PDF file to print into, with the plan's name in the plan folder proposed. A cancel there should end quietly. A printer that cannot start should report a printer error, never a disk one. A PDF file picked in the printer dialog should also be carried through to the program's printer. The list tests need to pin all of this down.

Today `FittingsList::print` asks its yes/no question, shows the hourglass and runs the whole job inside `runStep`. It calls `printer.begin()` with no arguments. If there is no job, or the job has not begun, it raises `err::DeviceUnavailable`, and a failed `finish` raises `err::DeviceIO`. The existing test for a broken printer expects this path. It answers Yes to the question and then Cancel to a box titled "エラー確認", which is the generic error box with its retry choice. On a machine without a printer, the program's printer simply cannot begin, so the user always lands in that box and retrying is pointless.

The wanted behaviour is that the printer itself says when it needs a file. I am giving `ProgramPrinter` a `needsFile()` query and letting `begin` take an optional target file. The list asks for the file before the hourglass appears. It proposes `st.DataDir[1] + PlanName + ".pdf"` under the title "PDFファイルに印刷" and returns without any box if the answer is empty. I keep the decision in the printer rather than having the list inspect the system's printers. This way the real `QtProgramPrinter` can also count a PDF file chosen earlier in the printer dialog, and the test double can simply claim to have no printer.

I am also splitting the two ways a job can fail. A job that cannot start is the printer's fault. It gets the printer error text and `printErrorTitle()` in an OkOnly box, and the pointer is reset first. A job that fails part way, or throws a `VbError`, goes through `ErrBox`. On Retry the whole list is printed again from the start. So the broken-printer test now needs only one answer, Yes. It should check that the second box reads "ｴﾗｰ: '482' - プリンタを使えません.", is titled "ｴﾗｰ: 印刷" and is OkOnly. It should also check that `begin` was tried exactly once and that the arrow is back.

The test double `PdfPrinter` has to follow the new interface. It gets a public `noPrinter` flag that backs `needsFile()`. Its `begin(toFile)` records every call in a `begun` vector and writes to `toFile` when one is given, or to its own path otherwise. Recording the calls lets the tests pin down two things: a cancelled file dialog never starts a job, and the file handed to the printer is the one the user chose.

The new list test first runs with the scripted dialog returning nothing. It checks that exactly one dialog was asked, with the right title and the proposed file name through `hostPath`. It also checks that nothing was begun, that only the question box appeared and that the pointer is back. Then the dialog returns "chosen" with no extension. Here I expect the asking helper to add ".pdf", so `begun[0]` should be "chosen.pdf". The double's own "never.pdf" must not appear. The PDF's first page must contain the list heading, and still no box beyond the two questions may appear. Whether the extension is added in `askPrintPdfFile` or somewhere else still needs a look, but the test fixes the outcome either way.

`PrinterChoice` is gaining a fourth member, `outputFile`, which `choosePrinter` fills from the dialog's `PrinterFile`. The existing choice test therefore has to build its struct with four fields. I am adding a check that a file-only choice reaches `apply` with that path. The real printer and the other print paths that check for missing printers are being adjusted alongside. Their behaviour belongs to their own tests, and the list tests only need the interface to match.